Checking the agenda currently means launching the full GUI application: it opens a window, may dial, and may write files. Users want to ask for the agenda from the command line and get the answer printed to the terminal, with none of those side effects.

Today main builds QApplication first, then the event loop, dialogs, application object, the system info, processes and a dialer, so no argument is looked at before Qt is up. I want a command-line agenda query handled before any of that. The query needs the program folder, to locate the task file the same way the settings do, and the local time. So I construct posix_system_info at the top and pass the arguments after argv[0] to an agenda command. If it returns a code, main returns it; otherwise startup continues as before. Output and errors go to std::cout and std::cerr, so tests can pass in string streams.

Two pieces of logic live inside GUI code today and have to be shared. qt_event_loop::now does the localtime_r conversion itself, so I move it into a free local_now and have the loop call it. The settings reader has a file_or_default lambda, so I pull that out as stored_file_or_default. Its behaviour stays as is: an empty or unopenable stored path falls back to the default name joined onto the program folder, and that fallback is not checked. Tests should pin down three things. Unrelated or missing arguments yield no code and startup goes on to Qt. A recognised request prints and returns its code. The file fallback works for empty and nonexistent paths.